The measurement the window runs on a copy of the picture is checked in its own random-picture test, separate from the row-by-row scan, so the two fast paths are never held against the same pictures. Several lower-level pieces have no direct test at all: fitting a line through sample points, each per-processor binarize reading, and the searches for the first and last white pixel in a row. I want every fast path checked against the whole-picture run on the same pictures, and the low-level pieces pinned directly, so that a wrong vector reading or block pre-filter fails a named test.

Today expectSameOutcome builds two outcomes. wholePicture turns the RowPicture into a 24-bit QImage, binarizes it with Process and calls FindSlope. rowByRow feeds the rows to RowScan and calls finish. The comparison goes through FormatCaptions for the front and rear points, plus the slope and the computed flag. The measurement of a deep copy through MeasureCopy is tested elsewhere, in a random-picture test that checks it against BinarizePlainly and FindSlopePlainly. That test uses its own picture generator, so RowScan and MeasureCopy never see the same input.

I will fold the MeasureCopy check into expectSameOutcome. From one 24-bit image I make two bitmaps. One is binarized and measured by Process and serves as the reference. The other is handed untouched to MeasureCopy with MeasureSettings{level}. The random and edge-case tests then cover both fast paths on identical pictures, including the 1-, 3- and 4-byte rows and odd levels such as -7, 0, 255 and 300. I also assert three more things: the scanned bitmap MeasureCopy fills equals the binarized reference image, the bitmap it measured still equals the original image, and its computed flag matches the reference. The separate random test can then go. I will also trim the now-unused MeasureCopy and PlainRun includes and the random header in that file.

I will compare exact values instead of captions. A small lambda turns a ScanResult into FrX, FrY, ReX, ReY and Slope. Captions are a formatting of these, so comparing the raw values says more directly what must agree. While I am here I will inline the small helpers (randomPicture, the Outcome struct, the EdgeCase struct). Each has a single caller and reads fine in place.

For LineFit::FitPoints I want samples lying exactly on a line. That means slopes 0.5, -0.5 and 0.25, and 6 or 30 points spaced by 2 in x. Each should give back the slope, an angle of minus atan(slope) in degrees, zero rms, a sample count equal to the input size, x1 no greater than x2, and a finite angleSd. Five points must give no fit. This pins down the least count accepted, which I take to be six.

For PixelRows::BinarizeReadings, the first reading must be named "plain", and every other reading must produce the same bytes as plain. I run this for every width from 0 through 200, so every tail length against the vector blocks gets hit. The thresholds are 0 through 4, 153 and 154, and 764, 765, 766 and 768, around the points where a three-byte sum flips. The output buffer is pre-filled with 0x5A so a reading that skips bytes gets caught. The random rows are about a quarter 0xFF bytes, with some whole white pixels, so partial-white pixels also get exercised.

For FirstWhite and LastWhite I compare against a literal loop over whiteAt. Widths run from 0 to 199, with random begin and end where begin is at most end. Every third round uses a row of all 0x00 or all 0xFE with at most one white pixel planted. This catches a block pre-filter that mistakes 0xFE for white or skips a lone white pixel near the edges of a block. The expected answer is -1 when nothing is found. For LastWhite, the search is meant to stop at begin.